On a first start, the property list beside the settings tree shows a horizontal scroll bar for no good reason. Its two columns together are exactly as wide as the list's outer edge. Inside the frame and next to the vertical scroll bar, that is slightly too wide. The second column should be shortened to fit the visible area so the scroll bar disappears. A column the user deliberately widened should be left alone.

Right now arrangePanes sets lvProperty's geometry to start at listLeft and take the rest of the width. It never touches the column widths. The first-start layout sizes the two columns to fill listWidth, but the usable width is smaller. It loses twice the frame width and the vertical scroll bar extent, so the columns overflow by a few pixels and a horizontal scroll bar appears. I'll compute the visible width from frameWidth() and the style's PM_ScrollBarExtent. I reserve the scroll bar's room whether or not it is showing, so the result doesn't flip-flop when rows are added. The fitting rule goes in a pure function, FitSecondColumn, in the layout module so it can be unit-tested without a widget.

The rule only shrinks column 2 when the overflow is no more than the gap between listWidth and the visible width. The first-start case (5066+5066 in 10132, visible 9800) becomes 4734. A user who made column 2 far wider on purpose keeps it. Columns that already fit, or exactly meet the visible width, stay unchanged. If column 1 alone fills the view, column 2 stays as it is rather than going to zero or negative. The tests should pin each of these cases.